The test for the number-box selector is more brittle than it needs to be. Its typing helper repeats, by hand, a clear-then-type sequence that a shared helper probably already provides. The faulty-box test also checks which numbers were read before the bad box. That is an internal detail, and it overlaps with the focus and selection checks the test already makes. Simplify the test so it covers only the behaviour that matters.

Right now the local Scrivi helper loops over the boxes of TGCasSelector. For each one it calls clear() on the box and then QTest::keyClicks with the text. The other test files seem to lean on shared helpers such as Clicca, Clic and Mostra. A Digita helper that takes the box and the text probably does the same clear-and-type, so Scrivi can become a single line per box. I still need to check that Digita clears the box first. If it doesn't, leftover text would make the later checks fail.

In the faulty-box test, the part that matters is that focus lands on the wrong box and its whole text is selected. The extra check builds a ludo::Colonna from the earlier numbers and compares it with colonna. That ties the test to how reading stops partway through, and one of the other test files also drops its Colonna assertions. So I'll remove it and keep the focusWidget and selectedText comparisons. Once it's gone, the attesa computation has no use, and colonna and testi may become unused there too, so I need to check whether they're still referenced elsewhere in the test.